When a backup spans several disks, a disk that already holds the last good backup loses it piece by piece. The first new volume replaces the old volume of the same number, even though the rest of the new set still has to go on other disks. If the operator then gives up, or the run fails, neither the old set nor the new one is whole. A disk holding another set should take part of the new set only when all the rest fits beside the old set. Otherwise the operator should be asked for another disk and told why.

Today writeVolumes walks the volumes in order. It writes each one next to the volume of the same number already in the folder and renames it over that volume once it is whole and synced. That protects a single volume against a broken-off write, but not the set. Volume 1 of a new three-disk set lands on a disk holding last week's backup and replaces its volume 1. The old set is now broken before the new one exists anywhere. The only prompt the operator gets is the plain disk-full "请换盘！", and askNextDisk takes no argument, so the prompt cannot say anything else.

I want a check at the top of each pass of the loop, after settleVolume. If the folder holds a whole volume of a different set, and the room for a slice is less than what is left to write (compSize - offset), I ask for the next disk instead of writing. To decide "another set", I walk the volumes from highestVolumeIn down. I skip any volume whose files are not whole and compare each manifest byte for byte with compressedManifest. A manifest that cannot be opened or read counts as another set, because it may still belong to a good set. A disk that already carries this set's own volumes does not trigger the check. The network branch writes a single volume and returns before this loop, so it stays as it is. I deliberately do not try to erase old volumes to make room. The point is that the last set stays whole until the new one is.

askNextDisk becomes std::function<bool(const QString &why)>. An empty string means a full disk; otherwise it names what keeps the set off the disk in the folder. Giving up throws the same BackupError as before. The window code that answers the prompt, and every test that sets askNextDisk, must take the new argument. holdsAnotherSet needs volumeFiles, a whole() test and the volume count outside this header's implementation. The naming helpers also look useful to the work-folder code that records a backup target. So I move manifestFileName, sliceFileName, findFileCaseBlind and VolumeFiles into platform/backup_volume_files.h and include it here.

Tests should pin down a few cases. One is a disk holding a small last set, where the new set fits only in the space the old set occupies. There the next disk is requested with a non-empty reason, and the old set still reads back with its BACKUPTIME and data both when the operator supplies another disk and when they give up. Another is the existing small-disk test: with askNextDisk accepting only empty reasons, the last set must survive. The multi-disk tests should keep passing with the new signature.